The channel export and import in the tools window are unreliable. Export accepts separators that make a file impossible to read back: a space, which texts are padded with, or a comma when the user's locale writes decimals with a comma. When export or import fails, the message does not say why. An import that takes nothing can still leave the document looking changed. The wanted outcome has five parts. Every separator and line end the dialog offers either round-trips exactly or is refused up front with a reason. Import reports what it took and skipped, line by line. Dialog shortcut letters are unique. Printed module columns line up.

I don't trust the exchange path to honour the locale or the dialog's choices. Export probably writes whatever separator is picked. A space, or a comma under a German locale, then collides with padded texts or decimal commas. Import of such a file, or of a file read with the wrong line end, probably fails quietly or half-succeeds. The dialog also probably defaults to the comma whatever the locale. The library-level refusal and the readable "why" text are being tested in the exchange tests. What remains is to pin down how the window behaves, from the dialog through to the saved channel files.

Most cases need the same steps: fill the export or import dialog, press OK, look at it, then cancel if it is still open. So I want one helper that takes the file, the separator index, the line-end index and optionally the decimals, plus a callback. The callback lets me check that a refused choice keeps the dialog visible and produces exactly one prompt. Locale changes must not leak into other tests, so a small scope object sets Qt's default locale and restores the saved one on exit. The separator indices follow the combo order (comma, semicolon, tab, space) and the line ends follow theirs (CR LF, LF, CR).

The refusals to pin down are these. A space gives a message that mentions "space". The comma under the comma locale gives one that mentions "decimal separator", and under that locale the combo's first choice must read ";". An unwritable path gives a message containing "were not exported to" plus the path and the system's "No such file". For the space no file may appear and the document must not stay busy, and for the comma no file may appear. For import I export with CR LF first, then read the file back wrongly. Semicolon should say "43 expected". The CR line end should say "Nothing was taken". LF should name AE_DELAY. Every one of these must report " 0 taken", leave the document unmodified and keep Save disabled.

Next, the partial import. I build a file from a copy of the first AI1 line and from an AI2 line whose 20th field (AL_PRIOR) is 300. I add an XX1 line and an AI3 line padded with 3100 characters, then repeat line 1. The report should read "3 lines read: 1 taken, 2 skipped.", name line 2's AI2 AL_PRIOR "300" and line 3's "XX1", and say that line 4 is too long, which means reading stops there. I set the first tag to "CHANGED" before importing. The taken line must restore it, and AI2's low alarm priority must remain the same. When PODCONF_SCREENSHOTS is set, the report is grabbed as an image.

The strongest check is a full round trip. I fill every seventh channel with tags, descriptions, units, gains, limits, priorities, delays, flag flips and state texts, zeroing the low state and high alarm texts first so the padding matches. Then I save and keep the channel files as the reference. For both locales and all 12 combinations I export with 3 decimals, import into fresh records and save. Every file must then match byte for byte after the first 8 bytes, which hold the save time. The refusals must come to 9: the space in both locales and the comma in the comma locale, three line ends each. The remaining 15 of the 24 must round-trip with " 0 skipped.".

Two smaller checks come last. The print, export and import dialogs must have no label showing a literal "&" without a buddy, and no shortcut letter may be used twice. In the printed modules table, run through pdftotext -bbox, each "3595…" model must start within 0.5 of the MODULE heading and its ANALOG/DIGITAL type within 0.5 of TYPE, for the example plant's 9 modules.